Layout and mouse code in the spin and timer controls work out the frame's inner rectangle by painting the frame onto a throwaway bitmap. I want them to get that rectangle without painting at all. It must still match what a real frame paint leaves, for every combination of bevels, border, frame line and switched-off sides.

Right now TSpin7Seg::Geometry and TCtrlTimer::Geometry call FrameInside. That allocates a scratch TBitmap of at least 1×1, runs PaintFrame on it and keeps the returned rectangle. It is wasteful, and these Geometry calls come from mouse handling before any paint has happened. There is already FrameInnerRect, which computes the same thing arithmetically: shrink by one when FrameLineApplies, then for each active ring (outer bevel, border, inner bevel) call AdjustSides and shrink. But it is declared in the rotary/dial header and defined in the dial code, so the segment controls can't reasonably use it.

My plan is to move FrameInnerRect next to PaintFrame in the frame code and declare it beside PaintFrame. Then I switch both Geometry functions to it and delete FrameInside. Keeping the two functions together makes it harder for them to drift apart. The remaining risk is a mismatch, so the test builds a look with the left side off, a lowered inner bevel, a border of width 3 and a bevel width of 2. It then loops over framed on and off and outer bevel none and raised, and asserts that FrameInnerRect equals what PaintFrame returns on a real bitmap.